Request2 builds its response-header list by re-cutting the raw header block, while the rest of the fetcher now reads fields from the response head as the transport has already parsed it. Make Request2 report headers from that parsed head so both paths agree on what counts as a field.

Today Request2 takes request->RawHeaders() and hands the bytes to request2::ParseHeaderBlock. That function cuts lines the way http::ForEachHeaderLine does, splits each line at its first colon and merges repeated names into the ResponseHeaderMap with "; ". Exchange is moving to request.Head().View() and http::RecordFields, and StreamBody to request.Head().View(). That would leave Request2 as the one caller doing its own line cutting, and it could disagree with the transport's reading of the head. The fix is to give ResponseHeaderMap an AddFields(HeadView) that walks head.Field(i). It still uses try_emplace with the name and value exactly as received, and it keeps the "; " merge.

Then Request2 calls AddFields(request->Head().View(), &headers), and it no longer needs the DeclaredLength.h include. ReadUnsignedLong32 now comes from http/FieldValues.h, and DeclaredContentLength moves into ResponseHeaderMap. The fuzzer and the unit tests build a HeadIndex over the text and go through AddFields. The tests should confirm that a length-bounded block still gives one entry, that names of any case merge, and that splitting happens at the first colon.